Every major arcana trump should be painted with a picture of its own, with no placeholder medallion left for trumps without one. Today the face table still gives trumps the placeholder, and only Strength to The World are checked to keep their scenes inside the faint rule. Every card face should show the border, a dark margin and an unbroken rule all round, and the test should check this for every card.

Right now the trump header lists painters in two tables, firstTrumps and lastTrumps, each entry pairing a card number with a FacePainter. trumpPainter returns a pointer that can be null when a trump has no painter yet. Meanwhile painterByKind returns kTrump, the medallion placeholder with a numeral, for any MajorArcana face. I want every trump to have a painter, so the lookup should return a reference and never null, and painterByKind should call trumpPainter(face.cardNumber) directly. The tables and the placeholder medallion code can then go. The two-table layout and the details of painting a trump can move into a separate Trump.h. This header keeps only what outside callers need. Those are trumpScene, the rectangle inside the rule and above the band; trumpPainter; and paintTrumpFigures. That last one paints a trump's figures on their own, unclipped and in final pixel units, so the checks can see a figure that spills past its clip. It returns false for any card number that is not a trump.

Because the figure kit can draw beyond a painter's clip, the scenes need something like a paintWithin helper. It draws onto an image layer and clips that layer to the rectangle the drawing must stay within. The rule colour and drawCentredText probably move into a shared place, since trumps now letter themselves. In the bitmap test, the per-pixel border and field checks in face become a rim test that runs on every card through face_data. It should confirm the white border, a near-black margin three pixels wide, and a rule that is unbroken and all one colour. On trumps the rule ends at the band.